The CalDAV client and the mail TLS setup each read MIROKATA_EXTRA_CA and load its PEM certificates in their own way. The two copies can drift apart. Extra CA loading should be defined once and behave the same for calendar and mail connections.

At present CalDavClient exposes a static ExtraCaCertificates that reads MIROKATA_EXTRA_CA with qgetenv and returns QSslCertificate::fromPath in PEM mode, or an empty list if the variable is empty. The mail side's MailTlsConfiguration does nearly the same thing inline with std::getenv and then adds the certificates when there are any. Having two readers of one environment variable is the problem. A CalDAV class is also the wrong owner for a general TLS helper, which is why the mail code didn't reuse it.

I'll move the loader into a shared platform header, extra_ca.h, as a free ExtraCaCertificates function. I'll drop the static from CalDavClient along with its declaration and comment, and have the mail configuration call the shared function. MailTlsConfiguration can then drop <cstdlib> and its own getenv handling. Callers of CalDavClient::ExtraCaCertificates probably still need updating, and I need to check those. Tests should pin down three cases: an unset or empty variable gives no extra certificates, and a PEM file's certificates reach both the CalDAV and mail configurations.